The app has no supplementary window, so the extra problem types, starting with the two-digit carry and borrow family drawn within 50, can't be reached from the main window. Add that window and install it with the other windows. Its type buttons should respond to clicks exactly as the buttons on the grade pages do.

Right now install_actions builds the TypeCommands, the per-id generator and the list-builder callbacks, and moves them straight into install_grade_tabs. After that it installs the mixed list, the settings windows and the info pages. The supplementary window needs those same commands so that its type buttons start the same runs. If the commands are moved into the grade tabs, nothing usable is left for the window. So I pass commands by lvalue to install_grade_tabs, which still takes it by value and copies, and then hand the same object to windows::install_supplementary_window. This file also has to include its header.

I could have built a second command set for the window. Sharing one set, together with bind_type_button, keeps the click rules in one place: range dialog, twin on a right press, otherwise generator and list builder. A test should check two things. First, a left click in the new window runs the registered supplementary type. Second, the grade tabs behave as before now that they copy rather than move.